The main window can only be driven with the mouse. The three service buttons (login, today's win odds, payouts) have no keyboard access. Pressing Enter in the INET-ID field does nothing. Moving between a venue's races means clicking the race buttons. On the race card, the keyboard cannot open a runner's detail or the cell's customisation.

Users who work from the keyboard want all of these reachable by keys, with the keys stated in the buttons' tooltips. The captions should stay as designed. A key press on a card row with no runner must open nothing.

Today buildControls creates the service buttons Command5, Command6 and Cmdmodoshi and hands them to ServiceButtons::Connect. None of them has a shortcut or a tooltip, and the INET-ID line edit TextID is not connected to anything on returnPressed. Races are chosen only through the OptRace buttons, which call OptRace_Click. On the card Spread1V2, a mouse click reaches Spread1V2_Click, and the detail column reaches Spread1V2_ButtonClicked. Neither path has a keyboard route.

The captions are meant to stay exactly as designed, so I can't add ampersand mnemonics to them. Instead I give each button an explicit Alt shortcut with setShortcut: Alt+L for login, Alt+T for odds, Alt+M for payouts. The tooltip names the key so users can find it. Enter in TextID simply clicks Command5, which makes login feel natural after typing the ID. I install all of this in a separate installKeys, called before ServiceButtons::Connect, so buildControls stays readable.

PageUp and PageDown become window-wide QShortcuts that call a stepRace helper. It has to respect which races exist. It starts from gRno (1-based, with 0 meaning no race shown) and walks in the given direction until it finds an OptRace entry that is enabled. It then checks that button and calls OptRace_Click with its index, which matches what a click does. If no race is shown, PageDown starts at the first race and PageUp at the last. If the walk runs off either end, nothing happens. If the first venue name in m_venueNames is empty, there is probably no day loaded, so the helper returns early.

For the card I use widget-scoped shortcuts on Spread1V2 rather than overriding its key handling. Return and Enter both call Spread1V2_ButtonClicked with kDetailCol and the current row, as if the detail button were pressed. F2 calls Spread1V2_Click with the current column and row, the same as a click on that cell. Both check that currentIndex is valid first. Widget scope keeps Return from firing while the user is in TextID. One edge case needs handling: the cursor can sit on a row below the runners, where the umaban cell is empty. Until now only clicks on real detail buttons could reach that code. So Spread1V2_ButtonClicked gets a guard that returns when gUmaban is not positive, instead of opening a detail window for nothing.

The header needs installKeys and stepRace declared. The same effort touches other windows, such as the catalogue, the detail form, and the value list. Those have their own Return and Esc handling and don't affect this file.

Tests should check several things. Alt+L, Alt+T and Alt+M each click their button, and Enter in TextID triggers login. PageDown with no race selected shows the first enabled race, and PageUp the last. Stepping skips disabled races and stops at the ends without wrapping. Return on a runner row opens the detail, while Return on an empty row below the field opens nothing. F2 behaves exactly like a click on the current cell.